The list-floor benchmark's --count-lf mode is meant to show the least any line counter has to do on top of reading files. Today it counts line feeds with a plain std::count loop and trusts the compiler to vectorise it. That is not assured, and a weak baseline makes mirrel-count's own line rule look cheaper than it really is. The floor should count line feeds at full SIMD width on CPUs that support AVX2, still fall back correctly on other CPUs, and give exactly the same counts as before. The header comment should describe the new behaviour.

In Walk, each read block has its line feeds counted with std::count over the buffer when options.countLineFeeds is set. The header comment says the compiler vectorises that loop. That holds only for whatever target the build picks. On a baseline x86-64 build it is SSE2 at best, and the result depends on the compiler. Because this tool exists to set a lower bound, the count has to be as cheap as the hardware allows, with no guessing about codegen.

I plan to write a counter compiled with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports. That way the binary still runs on machines without AVX2 and I don't need -mavx2 for the whole build. The check goes in a function-local static, so it runs once and not for every block. The kernel loads 32 bytes at a time with unaligned loads, because the buffer has no alignment guarantee. It compares each load against '\n' and subtracts the all-ones mask from a vector of byte counters, which adds one to each matching lane. A byte lane overflows after 255 hits, so I run at most 255 iterations per batch. Then I reduce the counters with _mm256_sad_epu8 against zero and add the four 64-bit lanes to the total. Each batch's end is i plus min((size-i)/32, 255)*32, so it never reads past the buffer. Any tail shorter than 32 bytes is counted one byte at a time. On machines without AVX2 the code keeps std::count, so behaviour there stays the same.

Edge cases I need to handle: a size of zero, a size under 32, a size that is an exact multiple of 32, and a run of exactly 255 × 32 bytes all made of '\n', where every lane reaches 255. The caller converts the ssize_t from read to size_t only after the loop condition has made sure it is positive. The call site now passes the buffer and size to the new function, and I need to add the immintrin.h include. I also have to rewrite the header comment so it says 32 bytes a step with AVX2, else byte by byte.

A test should compare the AVX2 path with std::count on buffers of many lengths: 0, 31, 32, 33, and sizes above and below 255 × 32 bytes. It should use content of all line feeds as well as content with none or only sparse line feeds. It should also compare the reported lineFeeds total against the old output on a real tree.